Three problems in the main window. The snapshot-folder field is disabled, so a screen reader skips it and Tab cannot reach it, which leaves keyboard and screen-reader users unable to read the folder. Playback has no plain keys (Space, the arrows, M, F), either in the main window or in full screen. Closing the window while snapshot images are still being written can lose them. The field should be readable and reachable, and the keys should work in both windows. On close, queued images should be written first, with visible progress and a bounded wait that the user can skip by closing again.

The snapshot-folder line edit is created with setEnabled(false). That does keep the user from editing it, but it also removes it from the focus chain and from what assistive tools read. Making it read-only with a strong focus policy keeps it uneditable while letting Tab and a screen reader reach it. The path still changes only through browseCommand_. For the keys, I want one installPlayerKeys helper to install them on a given window. I call it on the main form in connectControls, and again in the fullScreenChanged handler, next to the existing addActions call. The full-screen window covers the menus, so keys bound only on the main form would not fire there. I should check whether the same full-screen window object is reused across toggles, because then the keys would be installed on it more than once.

Today, once the earlier check in closeEvent passes, closeEvent goes on to delete aboutForm_ and optionsDialog_ and closes, whatever capture_ still has pending. My plan is this: when capture_.pending() is above zero and closing_ is not yet set, I set closing_, start closeDeadline_ at kCloseWaitMs, end the capture modes, pause the engine if it is playing, show the remaining count through showCaptureStatus, and ignore the event. movieTimer_Timer then calls close() once pending reaches zero or the deadline expires. A second close request finds closing_ already set and goes straight through. That gives the user a way out without a separate cancel control. Pausing and ending the capture modes stop new frames from joining the queue, so the wait can actually finish. I still need to look at whether the earlier check at the top of closeEvent behaves properly when the timer re-enters it.

Tests should cover several cases. A close with pending images is ignored, and the window closes when the queue drains. The window also closes when the deadline passes. A second close does not wait. The keys work in full screen. The folder field takes focus but rejects edits.